The typed-operation tests leave several dispatch paths unchecked. On a real repository, Pull is never shown to be refused the way Fetch and Push are. In demonstration mode, nothing covers unstaging a file, unstaging a file that is no longer staged, refusing a remote Fetch, showing history, opening a change, or opening an unknown commit. A regression in any of these would go unnoticed. The tests need to cover these operations, including the exact error text users see, so that the behaviour stays as it is.

The real-repository test is table-driven. Each case pairs an operation JSON with an expected result string and the status the repository should have afterwards. Fetch and Push both expect "error: remote operations require lifecycle-aware action dispatch" and leave initial_status untouched. Pull is a remote operation too and should be refused the same way, so I add a matching row. That row only passes if Pull actually goes through the same refusal, which I still need to confirm in the dispatcher.

The demonstration-mode table pairs an operation kind (repo_kind or nav_kind) with JSON and an expected outcome, and each case rebuilds the sample through build_sample_repository. It has StageFile on src/app.cc but no UnstageFile case. I add two. Unstaging src/render/scene.cc should be "handled", which assumes the sample has that file staged. Unstaging src/app.cc should give "error: file is no longer staged", which assumes it is not staged in a fresh sample. Because every case starts from a fresh sample, the StageFile row earlier in the table does not change that. I also add Fetch, which should give the same remote-refusal error as on a real repository and not quietly succeed in demo mode.

For navigation, only ShowBranches is covered. I add ShowHistory, OpenChange on the untracked file docs/rendering.md, and OpenCommit with an id that does not exist. The last one should give "error: commit is outside the current history window". The sample's paths and staged state have to match these assumptions, so I check build_sample_repository before settling the expected strings. The tests should pin down the exact messages, because they are what the user sees.